When another program is writing to the database during a link test or a batch link run, the failure to open the details or bookmark files goes unheeded. Tests keep running, and results and dated status lines are treated as stored when they were never written. The user should be told once, and nothing should pass as saved.

In the batch, the per-item step checks only `test_.scanLevel()`, which covers just the page scan's rows. The dated status line written by `recordStatusDetail` ignores what `details.use()` returns, and `storeLinkResult` does the same with `bookmarks.use()`. At the start of `LinkBatch::run`, `details().use()` and `keywords().use()` are called with their results dropped. So a file held by another program is reported, yet every link is still tested. I want the test to carry a single write level covering its status line and its scan, renamed `writeLevel`, and the batch should return on that level. In the run, if details cannot be opened, I don't try keywords. If keywords fails, I close details. Then I flush the stream, close bookmarks, record the level in `summary.writeLevel` unless an earlier failure is already there, and return before testing anything.

The test side also has to change. `readPage` skips the scan once the status line has failed, so the user sees the message once, and `storeLinkResult` returns the open's level without writing. A test should hold the database and check several things: the server's pass still stands, `writeLevel` is `kLevelNotify`, the lock message is shown once per attempt, and after release there is no detail row and no `LastValidated` stamp.